A saved-game record with no throwers can claim any round count, such as four billion, and the loader accepts it, even though nothing in the file backs that number. Every standings display, history and added thrower walks every round, so such a record stalls the program. Loading should refuse absurd round counts, report the failure, leave the current game as it was, and let play go on.

Right now readSavedGameBody rejects a record when the reader fails, the round count or thrower count is negative, the maximum score is outside 1 to HIGHEST_MAX_SCORE, or points are above 1000 other than NO_RESULT. Counts are read as 64-bit numbers and LARGEST_COUNT is 4294967295, so a round count up to that passes. Throwers bring their own data lines, but a record with zero throwers carries nothing to check a round count against. Since later code loops over every round, a huge count simply hangs. I'll add an upper bound of 1,000,000 rounds, a round every minute for two years, which no hand-played game reaches. I'd rather reject at load than cap the loops elsewhere: the loader already holds the "refuse what no save writes" rule, and on refusal it leaves state untouched. The header comment needs the new limit too.

The test has to pin down the exact boundary. 1000000 loads and sets state.round to 1000000. 1000001 and 4000000000 are refused and leave state.round at its earlier value of 7. It also has to cover the whole program with a four-billion record: the run must not time out, must exit with status 0, must print "VIRHE: Lataus ei onnistunut. Aloitetaan uusi peli." followed by the setup start, and must save results exactly once. The record text needs cp850 encoding so its name matches.